The trim, linear filter and region feed sources carry long comment blocks that spell out the detailed behavioural rules. These include the arc rule, the walk's handling of the first and last points, the circle trim's table, the chain test's measuring rule and how a region feed splits a move. Because these rules live only in code comments, they are hard to review as a whole and easy to let drift apart. The rules should be gathered into one design-rules document. Each piece of code should keep a short summary and a pointer to the matching section of that document.

Right now WalkArc opens with a comment of roughly two dozen lines. It covers the equal-angle stepping with n = int(L * scale / 3 + 1), where a kept part ends and begins, and the placeholder rule that only appends removed-stretch step points while the result is still empty. It also has the 0.001 chord rule with its 180-degree exception, and the rule that the arc's own ends are never moved. Walk documents the first-point rule, where S is taken at E's own position and counts as outside, and the rule that a final arc with no centre record is a straight cut. CircleTrim holds the full four-case inside-trim table, the choice of crossing and the rapid-continuation rule. The linear filter's ChainWithin and the region-feed section in the other sources carry blocks of the same kind.

This matters because these comments are the specification. Many of them are marked "Our rule", which means they are deliberate departures from or additions to a classic behaviour. Spread over several sources, they cannot be read together or checked against each other, and anyone reviewing behaviour has to go hunting through the code. I want one place where the rules are stated. I also want each function to say in a line or two what it does and name the section that governs it.

I could keep the full text in the code and copy it into the document as well. Two copies would drift, though, and the point is to have one source. So each block becomes a one- or two-line summary plus a reference of the form "See docs/design-rules.md, "Trimming: the arc rule"". The other sections follow the same pattern: "Trimming: the walk", "Trimming: circles", "Linear filter: the chain test" and "Region feed: where a move is split". The summaries must stay true to what they replace. WalkArc walks steps of equal angle, tests each like a move, and returns E's state. Walk appends what the table or the arc rule says. CircleTrim is decided by a move's ends and cuts a move at its crossing.

The real work is moving the text faithfully. The document has to carry every rule word for word in meaning, with nothing paraphrased into something weaker. That includes the retract standing on the arc at the crossing's angle rather than on the step's chord, and the type-2 and type-4 handling in the circle table. On the region-feed side it includes the crossing nearest the inside end, the 10000-step and 0.001-pixel limits, and the 0.001 piece rule. The section titles in the document must match the names the comments cite exactly, or the pointers lead nowhere.

No code changes. The kMaxArcSteps constant keeps its own short comment, and the templates, signatures and bodies stay as they are. The edge cases the rules describe all remain as implemented: the zero-length first move, the final arc with no centre record, tangent rounding with no crossing on the move, and nearly whole circles with a tiny chord. They are simply documented elsewhere now.

Since behaviour is unchanged, existing tests should pass as they are. What is worth pinning down is that each cited section title exists in the document. A small check or a review step could confirm that every "See docs/design-rules.md" reference resolves to a heading. If the project already has tests for the arc, circle, chain and region-feed rules, they could cite the same section names so that the document, the code and the tests stay tied together.